Test and benchmark helpers that wrap the platform backend, or one of its web views, to watch the bridge each have to restate every pass-through call by hand. That covers origin, embedsWindowsOf, pending work, setParent, show/update/moveWindow, and on the view side addInitScript, navigate, evaluateScript and windowHandle. The copies are noisy and hide the one or two calls each wrapper actually changes. Adding a virtual to Platform or WebViewKit then means editing every wrapper. Wrappers should say only what they change and pass the rest through automatically.

Right now the benchmark's ReadyWatch derives straight from platform::Platform and keeps a reference `inner` bound to builtInPlatform(). It overrides every virtual but createWebView just to forward it. The only real change is in createWebView, which wraps options.ready so the view the plug-in sees is a Watched. Watched in turn implements all of WebViewKit by forwarding to a stored `view` reference, and only bind does anything different: it watches the bound receiver for a "ready" message. The bridge tap test helper, BridgeTapPlatform with its TappedView, does the same thing with its own `inner_`. The logic that matters is a few lines, and around it is a ring of forwarding that has to track the interfaces exactly.

The fix is a shared forwarding base pair in a new header, editor/platform/forwarding_platform.h. ForwardingPlatform takes a Platform& and forwards every virtual to it. ForwardingWebView takes a WebViewKit& and forwards likewise. Both expose the target as a protected `inner`, so subclasses override only what they mean to intercept and call `inner` for the rest. I considered a macro or a template mixin, but a plain base with a reference is easier to read and keeps overriding ordinary. ReadyWatch then gets a constructor that passes builtInPlatform() up. BridgeTapPlatform inherits the constructor with a using-declaration.

There is one edge around ownership. ForwardingWebView holds a reference and does not own anything. Watched is fine with that because it wraps a view the backend already owns. TappedView, though, owns the inner view through a unique_ptr. So it has to build its base from `*owned` before moving the pointer into the `owned_` member. Bases are initialised before members, so the dereference happens while the unique_ptr argument is still intact, and the referenced object then lives exactly as long as the wrapper. In BridgeTapPlatform::createWebView the local that used to be called `inner` now shadows the inherited member, so I rename it `view`. Names like `inner_` and `view` go away in favour of the base's `inner`.

The behaviour of both wrappers has to stay the same. The existing bridge tap tests should still record fromPage and toPage traffic, and the benchmark should still see `ready` flip. A small unit test of the new bases would be worth adding: wrap a recording fake, call each virtual once, and check that every call reaches the fake with its arguments unchanged, including moveWindow's repaint flag and runPendingWork.